Every class writes out its own StaticClassInfo by hand. Each one repeats the name string, the parent pointer, a creator lambda and the property list, in a slightly different shape each time. That is noisy and easy to get wrong. Class information should be declared in one uniform, short form across the framework, including for the root classes TComponent and TCollection.

In this file, TComponent::StaticClassInfo and TCollection::StaticClassInfo each build a static TClassInfo by hand. Each has a literal name, a null parent, no creator and no properties. The same boilerplate repeats everywhere else, with creator lambdas for classes the reader instantiates by name. I'm putting one family of macros in framework/Properties.h. One is for creatable components, one for bases with no creator, and one for roots with a nullptr parent. Each stringifies the class name, so a name can no longer drift from its class. A shared macro suits this better than a helper template, because the property list needs P bound to Prop<Cls> in scope.

Here both roots switch to the root form, and this file now has to include Properties.h. The roots have empty property lists, so the variadic part must compile with nothing passed. The (void)sizeof(P*) keeps an unused-alias warning quiet. A test should confirm that Find still resolves the registered names. It should also confirm that TComponent and TCollection report their names as before, with no parent and no creator.